The PTY gateway is meant to end a session when a second program has the terminal open, for example one that got in before the terminal became exclusive, or one running as root. Today that check works by counting opens minus closes from inotify reports. The count goes wrong because inotify merges an open with one still queued. Once the report queue overflows, the check is given up and only logged. The result is that a second program can go unnoticed. The gateway should instead find out reliably how many distinct programs really hold the slave open.

Right now Port::SecondProgram asks the watcher for Openers(watch), which is a tally kept in openers_: IN_OPEN adds one and IN_CLOSE subtracts one. It is -1 when there is no watch or after IN_Q_OVERFLOW. The tally cannot be trusted. inotify coalesces an event with an identical one still in the queue, so two quick opens can show up as a single report. After an overflow the check simply logs that a second program cannot be told. I want the answer to come from the system's actual state and not from an event history.

My plan is to count open file descriptions of the slave directly. CountOpeners(slavePath) stats the slave to get its st_rdev. It then walks /proc/<pid>/fd for every numeric entry, skipping our own pid because the gateway holds the master and its own slave opens. For each fd whose fstatat target is a character device with that same rdev, it records one representative per open file description. Two fds count as the same description when kcmp with KCMP_FILE returns 0. There is probably no libc wrapper for kcmp, so I call it through syscall(SYS_kcmp). A forked child or a dup'd fd then counts once, not twice, and a shell plus its child does not trip the check. If kcmp fails (not permitted, or not built into the kernel), I fall back to treating fds inside one process as the same description and fds in different processes as different. That errs toward seeing a second program rather than missing one. Processes whose fd directory we may not read are skipped, so anything we cannot see goes uncounted.

inotify still earns its place, but only as a trigger. The watch drops IN_CLOSE, and openers_ becomes a set opened_ that OpenedSince drains. An overflow marks every watch as opened. An unwatched port always answers true. SecondProgram(first) does the /proc scan only if an open was reported or this is the session's first look. The scan runs under lock_ so the gateway's own slave opens are never half done.

Tests should cover these cases: a single opener gives 1, two independent processes give 2, and a dup or a fork-inherited fd still gives 1 when kcmp is available. A nonexistent path should give 0, and our own process must never be counted.